When a serial port won't open, the user sees only Qt's raw text, such as "ttyUSB0: Permission denied", or a message that the port is in use. A port that doesn't exist and a port the user isn't allowed to open both get unhelpful wording. The message should say plainly when the port is missing and suggest checking the cable. When permission is lacking, it should name the group to join and tell the user to log out and back in, or else advise asking the administrator. These texts should be translatable.

Today OpenErrorText takes a single bool, deviceAccessible, which DeviceAccessible computes through QFileInfo: exists, readable and writable. That bool only serves to relabel a PermissionError as "in use by another program". Every other case falls through to the port name plus Qt's text. One bool can't tell a missing device from a forbidden one, and it can't say which group owns the device. So I'm replacing it with a small DeviceAccess struct in the header: whether the device exists, whether it's accessible, the owning group, and whether that group has both read and write. Checking this needs stat, access and getgrgid_r on Unix, so QFileInfo goes away. I'm making InspectDevice public so the tests can reach it. On non-Unix systems a COM port has no permissions of its own, so it reports accessible. exists defaults to true and becomes false only on ENOENT or ENOTDIR. Other stat failures mustn't claim the device is missing.

Either DeviceNotFoundError or a missing device gives the "missing" text. A forbidden device names its group only when the group is known, isn't "root", and has both read and write. Otherwise the text falls back to "ask the administrator". The wording comes from PortOpenTexts, with %1 and %2 placeholders, and is passed into the QtSerialLink constructor. PortLinks therefore has to hand over the language texts. Tests should cover each branch, a placeholder that repeats, and, if run as root, a real pty owned by a group that "nobody" isn't in.